Dragging a caption in the text editor is sluggish: every mouse move repaints the preview and draws each caption's text from scratch, and thick-outline captions make this costly. Text that has not changed should not be drawn again on every repaint. Any reuse must be invisible. Pixels have to match a fresh draw at any position, including partly off-image positions. The same must hold when drawing on another thread. A different text, weight or buffer content must still produce its own result. Text far taller than any image should still show the lines that land on it, not fail or show nothing.

Today each call to DrawString renders the text anew. The thread test relies on that: it draws "HH" on one image on the test thread, draws the same on a second thread, then compares bits. Once DrawString keeps its last rendering and reuses it when the same text comes again, that test proves nothing. The thread's draw would just copy what the main thread had already rendered. So I am changing the test to render afresh on both sides. Before each draw I add a small helper that draws something unrelated on a scratch image. The thread now draws first and the main thread second, with an eviction in between. I also change the text to "HTH" so it does not collide with other tests. I check that the thread's image really received red pixels (more than 40 exact ones), so two blank images cannot pass the comparison. The bit comparison moves into a SameBits helper since several tests now use it.

The eviction helper assumes the reuse holds a limited number of renderings, probably just the last one, so drawing different text displaces it. If the cache ends up holding more entries, this helper needs a look, because the tests would then silently compare reused against reused.

The main risk of reuse is placement. The kept rendering comes from one position, and the next draw may land elsewhere. If the rendering is tied to where the first draw sat, clipped to the image at that spot, or offset in some way, a later draw would show that. So the new test primes at (10, 50) and then draws the same "HIH" at several other points. These include small shifts, a far one, one hanging off the left edge (-20, 30), one near the bottom edge (90, 69), and one near the top (10, 12). Each is compared with a fresh draw at the same point made after an eviction. I also require the fresh image to have changed, so an empty render on both sides fails.

The key matters as much as the placement. A caller can edit its buffer in place and pass the same pointer. The test mutates a WCHAR array from "HH" to "HI" and expects a different result, so the match has to compare the characters, not the address. Weight belongs in the key too: the same text at 400 and 700 must differ. The same likely holds for face, height and colour, though the test pins only weight.

Large text is a separate edge. A string of 1501 lines at this size is some 50000 pixels high, far beyond any image. A rendering sized to the whole text could easily fail to allocate or exceed the limits of a drawing surface. The wanted result is that the call still returns 1. The lines that fall on the 100x70 image should appear: more than 40 exact red pixels, and paint reaching row 0, since lines above run off the top. The test pins exactly that. Rendering only the part that overlaps the image, and keeping the bottom anchor at y = 65, is the likely path.

The benchmark in another file measures the real motivation: drag repaints with five outlined captions against repaints with none. Those are timings to watch, not assertions. The unit tests only guard correctness, meaning identical pixels, a correct key, thread behaviour and clipping of tall text. The existing edge-skipping test stays as it is.